When a printer handle is closed while the disk is full, the spooler's handle table keeps listing that handle as open. A printer deleted later is then never removed. A handle closed on a full disk should count as closed, so the deletion completes once the last real handle goes.

Today SaveRows writes the handle table by building the new rows into a spare ".tmp" file and swapping it in through SwapFileWithBytes. On a full disk the spare file cannot be written, so the table on disk keeps its old rows, including the handle that ClosePrinter just released. DeletePrinter then sees a handle still open and only marks the printer, and nothing ever closes that handle. My fix is to check SwapFileWithBytes for ERROR_DISK_FULL and fall back to OverwriteFileInPlace on the table file. I choose this over failing ClosePrinter because a close has to succeed. A smaller table written in place probably fits where a new file does not. I still need to confirm that in-place rewriting truncates the leftover tail. This runs under the spooler lock.

The test opens a deleter handle and a second handle, sets the disk budget to 0, and expects ClosePrinter to succeed. It then restores the budget with -1, deletes through the deleter, closes it, and checks that PrinterExists is false. That pins down that the closed handle no longer blocks deletion. Including winplat/files/host_files.h gives access to SetDiskBudget.